When the chosen serial port does not exist, the failure only says "Can't open /dev/ttyNOPE!". The system's reason should be added, as the real backends already report it ("No such file or directory"). The test double should behave that way too, so the tests check the message users actually see.

The header comment on DescribeFailure already says CannotOpen carries a reason, e.g. "Can't open /dev/ttyUSB0! (No such file or directory)". The fake line, PieceLine::open, clears reason_ for a missing port and leaves it empty, both for a name other than kPortName and for a NoSuchPort refusal. So the tests expect the bare "Can't open /dev/ttyNOPE!", which the real backends never produce. I'll have PieceLine set reason_ to "No such file or directory" in both the refusal path and the unknown-name path. I won't special-case the formatting, because the detail path already works for kBrokenName's "Input/output error".

This parameterized failure case in this file and the download test's port-failure table then both expect the full "Can't open /dev/ttyNOPE! (No such file or directory)". The other fields stay the same: CannotOpen, no status text, and the trailing true, probably meaning nothing was sent. The tests should pin the exact string so the detail cannot silently drop off again.